When a stored invoice in the archive file is damaged on disk, for example by a single flipped byte, the invoice window should refuse to load it. Today nothing pins down that it does not simply show the altered values. Wanted: loading the damaged invoice shows only error boxes, each carrying the engine's record-corrupt message that names the slot and table. No field should show the damaged data, and other invoices in the same file should still load and leave the window in display mode.

The engine now has a record-corrupt error whose message pattern is "Record in slot %u of the table '%s' is corrupt". The table also holds per-slot memory of records already found to match their hash, so a record whose bytes no longer match is probably refused on read. What lacks coverage is the user-facing path: the invoice window loading through its find dialog. Without a test there, a regression could let damaged bytes reach the SAYIN1 field, or turn the error into a different box or a crash.

I damage the file directly rather than through any engine hook, because this is the real failure. I create an ArchiveFolder with two invoices and read fatura.dat. I take the field count from bytes 47–48 and the record length from bytes 45–46, and place slot 1 at 512 plus fields times 768. I then flip bit 0x20 in the last byte of that record. I assert the slot fits inside the file, so a layout change fails loudly instead of writing off the end. The test relies on "Birinci" landing in slot 1. If that assumption breaks, the expected text fails and shows it.

The test must pin several things. Loading "Birinci" raises at least one box, and every box is an Error with exactly "TESKAV Engine Error # 8963 Record in slot 1 of the table 'fatura' is corrupt." SAYIN1 does not show "Birinci". Loading "İkinci" afterwards works and leaves editMode at 'D', so one bad record does not close the table or poison later reads.